Links from outside texts are opened through the web-link helper, which accepts any valid mailto link and passes it to the mail program exactly as written. A mail link can carry extra fields beyond the address, subject and body, such as "attach", "cc" or "to", and so could make the mail program add a local file or more recipients without the user asking. Mail links should still open, but keep only their address, subject and body. Plain http and https links should behave as they do today.

Today isWebLink answers only yes or no. Any valid mailto URL passes, http and https pass when they have a host, and s_OpenWebLink then hands the unchanged QUrl to DesktopOpen::OpenUrl. Nothing inspects what a mailto link carries, so every query field reaches the mail program. I could refuse mailto links that carry unknown fields, but that would break ordinary links that happen to include an extra parameter. Cleaning the link keeps it useful. Since the link that gets opened can then differ from the one given, a boolean no longer fits. I'll have the helper return the URL to open, empty when refused, and s_OpenWebLink checks isEmpty before opening. Anything else that calls isWebLink still needs a look.

For mail links I'll split the fully encoded query on '&'. That way an encoded ampersand inside a value can't split a field. I'll percent-decode each field's name and lower-case it, so "Subject" or "%73ubject" are still recognised. Only the first subject and the first body are kept, and any field I keep stays exactly as written. Everything else goes, including to, cc, bcc and attach. The address stays in the path, so it's untouched. If nothing is kept, the query is cleared rather than left as a bare "?". I'll drop the fragment too. Non-mail links come back unchanged when they qualify.

A test should check that a mailto link with attach, cc or to fields loses them while keeping the address, subject and body. It should also check that a repeated subject keeps only the first, that mixed-case or percent-encoded names are kept, and that the fragment is dropped. http and https links with a host should be unchanged, and other schemes or hostless http links should still be refused.